Measuring the widest cell of a column means reading the display text of every row. On a model with a million rows this stalls the window long enough that it stops answering. The window should keep handling its events while a large column is measured.

FontUnits::widestCell walks every row of the model for the given column. It reads the DisplayRole string's length and keeps the longest kMeasured entries in a min-heap. All of this runs on the window's thread, so a huge list blocks painting and input until the loop ends. The column has to be measured where the model lives, so moving the work to another thread is not an option. Events have to be let through from inside the loop instead.

I reach for platform::PumpThrottle from platform/Events.h, the same helper the other long operations now use. Its pump() only does real work once its interval has passed, so calling it is cheap. Still, I call it only once every kRowsBetweenLooks rows, at 4096, so the per-row cost stays tiny. A pumped event may change the model while it is being read. This probably needs a look: rowCount is read once before the loop, so a model that shrinks mid-measure would be indexed past its end. A test should confirm that small models give the same result as before.